The plugin's API-version answer is cached in a function-local static. The runtime guards that static with a lock made on first use, and the lock outlives every unload of the library. The client loads and unloads plugins, so that lock should not be left behind. The client must still get the same API version on every call. If memory runs out while the host version is read, the answer should still be the one current clients take.

Today PluginApiVersion, in the build without ZOVIK_FIXED_PLUGIN_API, keeps its answer in a static const int set by a lambda. The lambda asks PlatformHostProgramVersion for the host version. It maps that through ApiVersionForClient, or passes nullptr when the call fails or throws. The value is right, but the guard that the runtime places around a function-local static creates a lock on the first question, and that lock outlives every unload of the library. The fixed-API build returns the constant and is not affected.

I'll keep the answer in a namespace-scope std::atomic<int>. It starts at 0, meaning not yet asked; no real API version is 0. I'll static_assert that the atomic is always lock free, so it cannot hide a lock of its own. Relaxed loads and stores are enough. Two threads racing on the first question would both compute, but they read the same host version, so they should store the same value. I'll fold the success test into a single ApiVersionForClient call and keep the catch-all that falls back to the nullptr answer. The atomic belongs inside #ifndef ZOVIK_FIXED_PLUGIN_API so the fixed build does not carry an unused variable. The plugin's name cache has the same kind of static and gets the same treatment, with a plain global. A test should check that repeated calls return the same value. It should also check that a failed version lookup gives the current clients' answer.